When a command fails because a data or point file can't be read or holds something unusable, the window's error report shows the message under the generic error caption. It should use "File error" for data problems. Other failures should carry the program's own caption, so users can tell a bad file from a failing command.

Today ReportErrors runs the command and catches std::exception, passing what() to show, and show always uses kErrorReportCaption. The table lookups are turning into throwers: LookUpTableLine and TableNumber will raise CommandError through ThrowFileError with kFileErrorCaption, and CommandError will hold a caption, kProgramCaption by default. If the report keeps one fixed caption, every such error escaping a command loses its "File error" label.

I give show a caption parameter that defaults to kErrorReportCaption, so existing calls behave as before. I add a CommandError catch ahead of the std::exception one, because the derived handler has to come first. It passes error.Caption(), with the same fallback to kUnknownErrorMessage when what() is null or empty. Callers that already catch CommandError themselves, such as ConvertPointFile, ButConvertClick and convertibleZone, show the caption directly. A test should check that a thrown file error shows "File error", that a plain CommandError shows the program caption, and that an empty message still falls back.